The look of command buttons and labels (bold Verdana buttons with a back colour; centred, bold, olive-yellow, transparent, borderless Verdana labels) is spelled out by hand in more than one place. Each copy has to be kept in step with the others by hand. The look should be defined once, so every form styles these controls the same way.

Right now this file's commandButton helper sets bold, the Verdana face and a cream back colour on the widget. Its label helper sets centred alignment, bold, olive-yellow text, Verdana, transparency and no single border. BorderlessForm::loadCommon carries the same two recipes as lambdas in its ControlLook table. The only difference is that the button colour comes from a parameter there. I am putting both recipes into ControlLook as setButtonLook(widget, colour) and setLabelLook(widget). The colour stays a parameter because the two callers use different ones. setLabelLook takes only the widget, so it can go straight into a table entry. ControlLook itself needs these two new members.

The label helper here still sets a cream back colour after the shared look is applied. That setting is kept, together with its comment that it never shows. Because it comes last, it still sits on top of whatever setLabelLook does. A test should check that a button and a label styled through either path end up with the same bold, face, colour, alignment and transparency as before.